When a record is fetched by its key and the user then edits the key fields in the buffer, saving or deleting acts on whatever key the buffer now holds, not on the row that was read. Editing a key should update the row that was fetched, and deleting should remove that same row. A changed key must not miss the row or hit a different one.

Today TableRecordStore::fetch clears the table buffer, writes the key fields from the given key, and returns the result of fetching by "PK_" plus the table name. Nothing remembers which row came back. A later change or remove probably goes straight to the table's own change and remove, which locate the row by whatever the key fields hold at that moment. If the user typed over a key field, the update or delete targets the new key. To fix this I keep the key of the last successful fetch in fetched_key_. I reset it on every fetch and fill it from the buffer's key fields only when the fetch succeeded. Before any fetch, the plain behaviour stays.

For change, the table layer appears to offer change_from, which takes the old key, so I use that when a key was fetched. I need to check that this holds in the table code. For remove I see no such call, so I put the fetched key back into the buffer, call remove, and then restore what the user typed. The typed values must be restored whether the remove succeeds or fails. A test should fetch a row, type over its key, then change and remove, and check that the original row is the one updated or deleted. It should also check that the buffer still shows the typed key after a remove.